Two recording tests with a pause are flaky on a loaded machine. The test that keeps pushing pictures during a pause sleeps fixed stretches and then expects about 61 video tags and a last stamp near 4000 ms. A slow start or a late wake-up breaks both numbers even when the engine behaved correctly. Recordings with a pause also fail the check that the frame rate is exactly 15/1, because ffprobe may read its rate from the interval across the cut. These tests should test what the engine actually does with the timing that actually happened, so they pass under load and still catch real regressions.

Right now the test pushes pictures from a `CPicturePusher` and sleeps 2 s before pausing, 2 s during the pause and 2 s after resuming. It then checks that video stamps never decrease, that there are about 61 video tags give or take 8, and that the last tag lands near 4000 ms give or take 450. All of those numbers assume the sleeps map to wall time and that the pusher starts on time. Under load the pusher's first picture can come late, or a wake-up can overshoot. The counts then drift past the tolerances while the engine is fine. `ExpectValidRecording` also insists on `r_frame_rate` being 15/1 for both pause tests. Where a pause is cut out, the two pictures on either side of it can be anywhere from 0 to 2/15 s apart. ffprobe may guess its rate from that single odd interval.

My plan is to make the test wait for pictures instead of sleeping. I'll give the pusher a way to wait until it has pushed a picture stamped at or after a given engine tick, and a way to hand back every stamp it pushed in order. Each stamp goes into a mutex-guarded vector. The last stamp also goes into an atomic so a wait loop can poll it cheaply. The test then waits until pictures cover 2 s before the pause, 2 s after `PauseRecord` returns, and 2 s after `ResumeRecord` returns. I'll read `GetTickMs()` just before and just after each of the two calls. That gives inner and outer bounds on when the engine's pause really began and ended, instead of guessing it as 2 s.

With the pushed stamps and those bounds, the test can check exact accounting rather than approximate counts. The file's picture count plus the engine's left-out count (`GetPictureStats().nLeftOut`) must equal the number pushed. The left-out count must fall between the inner pause length divided by the frame interval, minus one, and the outer length, plus one. For the time line, I take the last picture pushed before `pauseCalled`, found with a lower_bound on the pushed stamps. I need at least two pictures before `pauseCalled`. From that picture to the end, the file's span must equal the pushed span minus the pause, and the pause lies between the two bounds. This only works because every picture before the pause is in the file at the same index. The equality check on the counts supports that.

I'll also tighten the ordering check to strictly increasing stamps and drop the sequence headers (video tags whose second byte is 0). A duplicate stamp after the cut would be a real bug, and the headers would otherwise break strict order.

For the frame-rate check, I'll give `ExpectValidRecording` a count of pauses, defaulting to 0 so other callers keep the exact 15/1 check. When there are pauses, I walk the picture stamps and allow 66 or 67 ms steps. I also allow a shorter first step when the first picture sits at 0, since it may be moved up to the start of the time line when the first sound came later. At most one other interval per pause may appear, and the message lists the odd intervals to make failures readable. Both pause tests pass 1.

The printf reports the measured pause bounds and spans so a failing run shows what actually happened. The 60 s timeouts on each wait mean a stalled pusher fails the test instead of hanging it. The pusher is stopped before its stamps are read, so the list is final.